A breakpoint whose source line has been deleted loses that state when the project is saved and reopened. On the next load it should still be recognized as sitting on a deleted line, so the user is asked again where it went instead of having it silently kept or misplaced.

Right now WriteProjectBreakpoints writes each breakpoint's address, saved location, optional include-file path and an Enabled flag under BreakKey(i). ReadProjectBreakpoints restores those and marks the location. Nothing records bp.Line.Deleted, so after a reopen every breakpoint loads as though its line still exists. The deleted-line prompt (warning 62, going by the project-format comment) then never fires. I'll keep the existing comma-separated location string unchanged, so older project files still parse. I'll add a separate key, BreakNLineDeleted, next to BreakNEnabled. The writer emits it only when the flag is set. The reader defaults to false through ReadBool, so old files and normal breakpoints read back as not deleted.

On reading, I set the flag after the marking branch. That way marking can't clear it, though I should check that MarkBreakpointLocation doesn't depend on Deleted. Stale LineDeleted keys for a slot that is now clean may remain, depending on whether the section gets cleared before writing, which still needs a look. I'll update the format comment too. A test should round-trip a deleted-line breakpoint and a normal one and check that only the first comes back with Deleted set.